Removing an instance with a deep or wide subtree frees the whole tree in one go, ignoring the host call's CPU-time net, so one removal can run unbounded. Freeing should count toward that net and stop when it runs out. The unfinished part must be freed later, before its instances or their characters are needed, and it must take no new placements or removals in the meantime.

Right now remove_now detaches the instance, unlinks it and calls display_object_free. That walks the subtree post-order through the child links to the end, with no look at any meter, and the same happens where display_place replaces an existing instance. Freeing stays bounded in native stack but not in time. I'll route these removals through display_object_discard. It frees one instance per meter step. When the net stops it, the rest stays a whole parentless tree on the view's list of frees, and that list is drained oldest first before any newer free and by display_finish_frees. I'd rather not free in a batch on the next frame, because a movie's characters could go first.

A subtree waiting there must not be touched. So I'm adding in_stopped_free, which climbs to the root and checks its freeing mark. It returns false early when the list is empty and nothing is draining. display_place and display_remove then refuse containers in such a subtree. Other entry points that place or remove probably need the same guard, and I still need to check them. Tests should stop a free partway through. Then check that placing into or removing from the leftover does nothing, that the next discard frees the leftover before its own instance, and that a free started during draining leaves the list alone.